A safe write follows symbolic links and renames a fresh file over whatever it finds. When the target is a folder, a FIFO or a device node, even one reached through a link, the write should be refused with a message that names the file, and the target should be left untouched, the same way the readers refuse such files. Callers also need a way to find out beforehand, changing nothing, whether a later write would be refused, so they can fail before they ask the user anything.

Today `write_file_safely` resolves the path with `link_end` and refuses only when `access(W_OK)` fails for a reason other than ENOENT. It then creates a temporary file beside the target and renames it over the target. A FIFO or a device the process may write passes that check, so the rename replaces the node with a regular file. A folder probably fails somewhere later with a generic I/O error. I plan to `stat` the resolved path and throw a new `RunError` subclass that carries the name the caller gave whenever the path exists and is not `S_ISREG`. A missing file still goes through. I use `stat` rather than opening the target the way the readers do, because opening a FIFO could block.

The check-only entry point should raise exactly what a write would raise before it writes anything. So I am moving the resolve, stat, access and create-temporary steps into one helper that both functions share. The check makes the temporary file and then closes and unlinks it, which also catches a folder where no file may be made. The header comments have to describe the new exception and the check. A test should cover a folder, a FIFO, a link to a FIFO and a link to a device node, for both the write and the check. It should pin the exact message, confirm that each target is unchanged (the device keeps its inode), and confirm that no temporary file is left. It should use a device node it makes itself, not /dev/null when running as root.